Publishing a case to a pull request lives as one long member function of the shared case-tools class. It reads raw JSON, holds the status gate, stages and prepares media, reserves the case, runs the upload and records the result, all in one body, and it reaches into that class's runner and working folder. That makes it hard to read, hard to test without building the whole tool host, and unlike the other tools being split out. I want publish_case to stand as its own tool with typed arguments, its own description and a clear gate. Its behaviour towards agents and GitHub should not change.

Today `EvidenceMCPTools::publishCase` takes the raw `JSONValue` arguments, the store and a progress callback. It pulls `pull_request` with `stringArgument`, switches on the case status, and answers a case already published to the same URL with `reused_existing_publication` set to true. It refuses a draft, a case published elsewhere, and an archived case with no pending publication. It reads `resume_only` by hand, treating any value that is not a boolean as absent. Then it stages, prepares, reserves, uploads through `runner_` and `workingDirectory_`, and ends or records the publication. Its helpers, `stagedName` and `preparedUpload`, are members only because they need that class. The case-tools class is becoming a set of static helpers (`result`, `caseID`, `caseIDProperty`, `json`), with `result` taking a `ToolContext` holding the cases folder, runner, working directory and progress. The prepare-media and account-listing tools are getting the same shape, so publishing needs to follow.

I give the tool an `Arguments` struct read once from JSON: the case ID through `EvidenceMCPTools::caseID`, `pull_request` and `account` as optional copies, and `resume_only` through `boolArgument`. I need to check that `boolArgument` yields nothing for a non-boolean value, so the old "only a boolean counts" rule holds. `definition()` sits next to it, so the schema and the reader can't drift apart. `run` takes the arguments, the store and a `ToolContext`, so a test can pass a fake runner and a temporary working folder directly.

Rather than keep one body, I split the steps into file-local functions. `targetArgument` throws "pull_request is required." as before. `isPublishedTo` is the early answer. `gatedResumeOnly` refuses anything not approved, which again covers both drafts and cases published to another pull request. It also refuses an archived case without a pending publication, keeps both resume_only messages word for word, and returns the effective flag, which defaults to whether a publication is pending. `publishedUnderReservation` owns reserve, upload, end-on-failure and record. It takes the upload as a `std::function` so the reservation logic doesn't depend on how the uploader is built. `publishedCase` builds the final JSON. I chose this over keeping members on a class because the helpers need nothing but their parameters. `stagedName` stays public as a static of the new tool so its tests keep working.

Ordering matters and must stay put. The published-to-this-PR answer comes before the approval gate, and all staging and preparation finish before the case is reserved, so a local failure leaves no reservation to clean up. On an upload failure, `needsRecovery` still combines an earlier pending publication with `mayHaveWrittenToGitHub`. A publication conflict under resume_only still turns into the "existing PR block" message. If saving the result fails after GitHub verified the block, the reservation stays and the retry message is unchanged. The `ActivePublication` guard still covers the whole run.

Elsewhere, the dispatcher that mapped tool names to member pointers needs to route `publish_case` through `EvidenceMCPTools::result` with this tool's `run`. The header needs `Arguments`, `name`, `definition`, `stagedName`, `run` and probably `maximumStagedNameLength`. The old declarations of `publishCase`, `preparedUpload` and `stagedName` go, along with the class's `runner_` and `workingDirectory_`. Callers and tests that named `EvidenceMCPTools::stagedName` move over.

Tests should pin that a draft, a case published to another pull request, and an archived case with nothing pending are refused before anything is staged or any GitHub command runs. A case already published to the same URL, compared ignoring case, should come back as reused without an upload. resume_only true with nothing pending and false on an archived case should give their messages, and a non-boolean resume_only should act as omitted. A failed upload should end the reservation, marking recovery when a write may have happened. Staged names should keep their position, slot and shortened stem.